A run reads the whole weather file into one heap string and keeps it until every year it needs has been parsed, so long multi-year files cost memory for the length of the run. I want the bytes of a large file to be mapped rather than copied, and small files still read normally. Either way the bytes must stay where they are while the readers that point into them live, and a missing file must still give a clear error naming it.

Today ListReader owns its text as a std::string and readWholeFile copies the whole file into it. The weather scan cache keeps a copy of that string too, and ProjectRun preloads every year before dropping the text. I plan a small holder, FileText, next to writeFileAtomically. FileText::read maps a large file and reads a small one, and exposes view(), size() and mapped(). ListReader will hold it through a shared pointer and keep a string_view into it, so a look-ahead copy shares the same bytes and dropText resets the pointer and clears the view. The weather cache will store a FileText instead of a string.

The subtle point is pointer stability. Readers keep views, so moving a FileText must not move its bytes. A plain std::string would break that for short text, because the small-string buffer moves with the object. A move must also leave the source empty. An empty file needs its own path, since mapping zero bytes is probably not possible, so it should read as size zero. writeFileAtomically replaces a file by a new one, so an existing mapping should keep showing the bytes it read, and I want that pinned down. A missing file has to throw FileError with the path in its message, as readWholeFile's callers expect.

The test should write one file large enough to map, a short one and an empty one. It should check mapped(), the content and the sizes. It should check that move construction and move assignment keep view().data(), and that move construction empties the source. It should replace the big file on disk and check the mapping is unchanged, then check the error for a missing file. The run-level tests cover block-wise reading separately.